With large text sizes, the options panel at the bottom of the main window grows tall enough to crowd out the table, which is the main thing the user came to see. The top row of buttons can also be stretched vertically for no reason. The options area should never take more than about half of the window's height and should scroll past that, and it should still keep its existing minimum height. The top button row should keep its natural height and only scroll sideways when it is too narrow. The table should always keep usable room.

Today the main window's column stacks a ScrollingPanel wrapping the TopPanel, the central stack holding the table grid or placeholder, optionally the results box, and a ScrollingPanel wrapping the BottomPanel. The bottom box has a minimum height of kBottomMinimum and no maximum. With big fonts the bottom panel's size hint grows, and the layout gives it what it asks for, so the table is squeezed. The top box has the default size policy, so it can take extra vertical space it does not need.

For the top box, a fixed vertical size policy with preferred width is enough: it stays one row tall and the scroll area handles overflow across. For the bottom box, a cap relative to the window is needed, and no static value fits every window size, so I override resizeEvent on MainWindow and set the bottom box's maximum height to half the new height. I wrap it in std::max with kBottomMinimum so that on a very short window the maximum never drops below the minimum, which would give Qt conflicting constraints. I then forward to QWidget::resizeEvent. This keeps the cap in one place, rather than wiring it into the panel itself, which does not know the window size. That requires keeping the bottom ScrollingPanel as a member, bottom_box_, instead of a local, and declaring the protected override in the header, with the QResizeEvent and algorithm includes added to the source file.

A test should resize the window to a tall height and check that the bottom box's maximum height is half of it, then to a height where half is below kBottomMinimum and check that the maximum equals kBottomMinimum. It should also check that the top box's vertical policy is Fixed.